Posters and prints of the window's picture need a photograph with real detail at poster size. Today only the window-sized night photograph is compiled in, so a poster drawn several times larger can only enlarge it, and the result is soft. We want a second resource: the same night photograph drawn at four times the size. A test should prove that it matches the window's photograph and carries detail an enlargement cannot.

The resource tests so far check the window's night photograph pixel by pixel: the date imprint, where the orange falls, and so on. Poster saving will be wired into the window's features next to movie saving. It will take the window's picture and a print picture, so a larger photograph will ship as a resource. Nothing checks that such a file is what it claims to be. A wrong crop or aspect, a different shot, or an upscale passed off as a redraw would only show up on paper. So the test has to pin down three things. First, the print is exactly four times the window's size. Second, averaged back down by four, it matches the window's photograph closely, with a PSNR of at least 32. Third, it holds finer detail than a smooth enlargement of the window's photograph.

For the third check I measure detail as how far a picture sits from its own averaged-down and re-enlarged self. A true redraw loses a lot under that round trip, so its PSNR is low. A smooth enlargement of the window image loses almost nothing. I require the print's figure to be more than 6 dB below the enlargement's. Both sides are measured the same way, so JPEG noise on its own should not pass as detail. I load both images as RGB32 so the comparison doesn't depend on the file formats. I assert the size with ASSERT_EQ, so a mismatch stops before averagedDown runs. The averaging and PSNR helpers belong in a shared likeness header rather than inside this test, and their exact behaviour still needs a look.